Exporting the bill of materials only writes a CSV file. Buyers work in spreadsheets, so the export should offer a real spreadsheet file first and still let them pick CSV. The File menu's export command should keep working and produce whichever format the user chooses.

The dialog's export menu handler, COrvaneDlg::OnMenuFileExportBom, calls m_bom.ExportCsv() inside RunGuarded. Today that command fetches the bill, shows a save dialog filtered to *.csv, and writes CSV. I am widening that into a general export. The save filter offers .xlsx first and .csv second. A name ending in ".csv", compared case-insensitively, is written as CSV, and any other name becomes a workbook. Because the format is no longer fixed, the method name ExportCsv stops being accurate and becomes Export. The dialog handler only needs the call renamed. The copy and print handlers keep calling Copy and Print, which keep their names.

I keep a single entry point that decides the format from the chosen file name, rather than adding a second menu command for xlsx. That keeps one menu item, and the user sees the choice in the familiar save dialog. The workbook library writes by file name, so it builds the file in a temporary folder and the bytes then go through the same whole-file write path as CSV, with the same failure reporting. Tests should check that the suffix decides the format, ".CSV" included, and that a failed write reports an error.